In the bar plots, each bar's label sits under its slot as a single text squeezed to the slot's width. A long group name therefore gets crushed or overruns its neighbour. We want labels that fit to stay in one row. When they do not fit, every other label should drop to a second line, so each label can spread across two slots. The row must stay within room the plot allows below the axis.

Right now the drawing plan only knows independent ops. A text op carries a `fit` width, and nothing in it can see the other labels. The activity window's BarPlot collects each label into a separate labels plan through BarCell, which places it at left, -10 with fit p, then appends that plan. The offline bar plot writes each label with plan.Text at y -2 and kSlotRoom. Whether labels fit can only be judged over the whole row, against the real font metrics, when the plan is rendered. So I want a new op kind in the plan that describes the whole row. It needs each label's left edge, the texts, the slot width, the row's top, the lowest y any label may reach, and how far above the top a two-line row may start. I'll put the left edges in the existing `points` vector and add `texts` and `rise` to DrawOp. Because DrawOp uses a defaulted operator==, the new fields join equality automatically. The renderer still needs a look so that it handles kLabelRow: measure, then lay out one row or two.

At the call sites, BarCell loses its labels plan and label arguments. The BarPlot functions gather xs and labels and emit one LabelRow after every slot's eraser, so the erasers cannot wipe the labels. Tests should pin down that the row is the last op, and check its fit, y1, y1+rise, y2, first x and texts. The offline test should expect bottom equal to the picture's bottom.